The lighting picture in the lighting editor does not show what the keyboard's keys actually show. Key colours appear only in the per-key (custom) mode. In a static or ripple mode the picture stays plain, even though every key is lit. The colour table is drawn at full strength whatever the mode's brightness is. Moving a colour or brightness control, or switching modes, does not always refresh the picture. The picture should always match the keys' real lighting for the current mode, its settings and brightness, and update whenever any of these change, whether the change comes from the keyboard or from an edit.

Today several places write the picture's key foregrounds, each in its own way. `showKeyColours` copies the incoming colour table straight into `picture_->keys()` and replaces the fourth byte through `shownKeyColour`. `showSelectionColours` does the same for each key it receives, then updates `keyColours_` and publishes it. `showModeControls` turns foreground drawing on only when the mode has `ModePerKeyColours`, by calling `setDrawForegrounds(custom)`. Nothing looks at the mode's register settings, so the fore colour of a static mode and its brightness never reach the picture. Mode changes, settings changes and `editSettings` also leave the picture as it was.

The root cause is that the picture's colours are pushed piecemeal from whichever hook fired, with no single notion of "what is lit". The lit colour of a key depends on three things together: the mode flags, the current register settings from `keys_.selectingKeys.selected()`, and the per-key colour table in `keyColours_`. So I want one function, `showLighting`, that recomputes every key from those three inputs. Every path that changes any of them calls it: `showModes` (on both the flags-zero and normal paths), `showSettings`, `showSelectionColours`, `showKeyColours` and `editSettings`. `showKeyColours` then no longer needs its arguments, because the table it would copy is already in `keyColours_`.

The calculation itself goes into a separate `KeyLighting` value holding `modeFlags`, `settings` and `keyColours`, with a `colours(keys)` method that returns one colour per picture key. This keeps the mode-and-brightness rules out of the widget code, and it lets the rules be tested without a window. The other option the code suggests is to keep patching foregrounds in each hook and add brightness scaling there. That would repeat the rule in two places and would still miss mode and settings changes. With everything in `showLighting`, the editor also stops turning foreground drawing on and off by mode. A key that is not lit gets a foreground of 0 rather than a tinted black, so the picture stays plain for it. I still need to check that `CoordButtonImage` treats a zero foreground as "draw nothing" once `setDrawForegrounds` is no longer toggled here.

Edge cases. `currentMode()` can be null, and then the flags are 0. `selectingKeys` can be empty, and then the settings stay at their defaults. A mode with flags 0 must colour no key. The colour table and the picture's key list can differ in length, so `colours` must return exactly `keys.size()` entries. `showLighting` reads `keyColours_` directly, so I need to check whether the hooks already hold its lock, the way `KeyboardUi` locks `keyCodes_` when it reads that outside its own hook. Redrawing is only `picture_->update()`, which coalesces, so calling it often while the picture is hidden costs little.

`showSelectionColours` keeps its table write and its `publishPeers` call. It simply stops touching the picture itself and calls `showLighting` afterwards. The `shownKeyColour` comment should say that the colour tints the key's picture, because the panel test compares against that tint.

The end-to-end test's expected key colour now has to apply the mode's `foreBrightness`, scaling each channel with rounding, while the fourth byte stays 0x70. A panel-level test should render the picture in an "Off" mode as a plain baseline. It should then switch to the static, ripple and custom modes with a known colour set, and check that a key's centre is the plain pixel blended toward the light by `kShownKeyAlpha/255`, within a small tolerance. That pins down both what is computed and what is actually drawn.